The document controller and the undo history are plain classes that we drive directly from tests, yet their methods still carry form event-handler names such as actUndoExecute, actRedoExecute, actLayer_AddNewLayerExecute and lbLayers. Those names describe which menu action or list box once called the code. They do not say what the code does, and they read oddly wherever no form is involved. I'd like the public operations and the layer panel member renamed after what they do, with no change in behaviour. The undo and layer tests must keep passing under the new names.

Today the undo tests call e.history.actUndoExecute() and e.history.actRedoExecute(). Both return a bool, and the tests rely on it. They loop with "while (…) {}" until it turns false, assert it is false right after start, and pick undo or redo at random in the 300-step walk. The layer side is reached through doc.actLayer_AddNewLayerExecute(), which commits through the onCommit hook. The panel sits in doc.lbLayers, whose count() the restore test checks against the number of layers. These are the names of form action handlers and of a list box control. But the controller is a standalone class with a TLayerPanel member and std::function hooks, so the names only point back to a UI that is not there.

The cause is simply naming. Nothing misbehaves. Still, every reader has to translate "actLayer_MoveSelectedShapesToTheLayerBelowExecute" into "move the selection to the layer below". Some names are misleading outright. The MoveToAnotherLayer action only starts a move mode. The double-click handler on the panel actually isolates a layer. So I want verb names that say what happens: undo/redo on the history, addLayer, moveActiveLayerUp/Down, mergeActiveLayerIntoBelow, flattenLayers, startLayerMove, toggleIgnoreLayers, groupSelection/ungroupSelection, and layerPanel for the member. The panel callbacks become layerRowChosen, layerRowChecked and isolateLayerRow. The chkHighlightActiveLayer flag, whose comment already says "No layer highlight", becomes FNoLayerHighlight so the name matches its meaning.

I am renaming outright rather than adding the new names as forwarding wrappers next to the old ones. Keeping both would double the surface of the header. It would also leave two spellings in use across the tests and any UI glue. Nothing outside the project probably depends on these symbols, but I still need to grep for remaining callers, including whatever form code binds the actions. The rename must not touch behaviour. Return values, the commit hook and the deselection on restore all stay as they are.

The edge cases that matter are the ones the tests already pin. undo() must still return false when there is nothing to undo, and redo() false when the redo list is empty or was just cleared by a new edit. The loop-until-false idioms depend on that. The test where a TUndoHistory is destroyed must still leave doc.onCommit empty. After that, calling addLayer() must be harmless. The comment in the header about byMouse refers to the check handler by name, so it has to name the new callback too.

Besides this test file, the controller header declarations and their definitions change together. Internal uses such as swapLayerWithNeighbour and mergeActiveLayerIntoBelow reading lbLayers.selectedLayer() now read layerPanel.selectedLayer(). The document controller tests, with their itemTexts and expectPanelMatchesDocument helpers and their case tables of layer commands, follow the same renames. The TUndoHistory class itself has to expose undo and redo in place of the old names. That needs a look where it is declared and wherever the window wires its buttons to it.

For testing, I am keeping every assertion as it is and changing only the call names. That way the existing suite shows the rename is purely mechanical. The draw/undo/redo round trip stays. So do the whole-run undo of pending steps, memory budgeting, the random undo/redo walk with exact state checks, and the hook unhooking on destruction. Together they cover what each renamed call must still do. If any assertion needed editing beyond a name, that would mean behaviour shifted. I should treat that as a mistake, not adjust the test.